An IAX account that has a password still takes every incoming call for its number. Anyone who knows the number gets through, and the voice is never encrypted. Accounts with a secret should take only callers who prove they know it. A caller that knows it and offers encryption should get an encrypted call with voice that works both ways. A caller with no credentials should be refused, and one with the wrong secret must never become a call. Accounts without a secret should behave as they do today.

Today `OnConnect` looks up the user whose name matches the called number and takes its codecs, or the manager's list if the user has none. It then picks a format with `IaxFormats::ChooseIncoming` and accepts the call, or refuses it with "No such number" or "No supported codec found". The user's password is never read on this path. An account configured with a secret behaves exactly like one without. The test fixture matches this: `engine_.AddUser()` takes no argument, and `CallEngine` always dials a bare "127.0.0.1:port/called" with no user or secret in the destination.

What I want is for `OnConnect` to split on the secret. With no secret, the call takes the same codec-choosing path as before. With a secret, the manager sends the caller an authentication request and asks for encryption when the caller's encryption IE offers AES-128. The call is taken only when the caller's auth reply arrives. That means the connect details (user id, format, capability, remote number) have to be held between the two events. I plan a small `Offer` record kept per session in an `offers_` map under `sessionsMutex_`, and a new `OnAuthReply` handler in the event table. The codec choice and accept move into a shared `TakeOffer`, so both paths use one piece of code. The other option would be to re-read the user in `OnAuthReply`, but the connect's format and capability IEs are gone by then, so I need to keep them anyway.

Holding state per session brings edge cases. A caller may never answer the challenge, so offers carry a timestamp. `ExpireOffers` runs alongside `RefreshRegistrations` every `kRoundsPerRefresh` rounds and refuses anything older than `kChallengeLimit` (10 seconds). A caller that hangs up first must have its offer forgotten, which is `DropOffer`. `releaseAll` must also clear `offers_` with the other session maps. If asking for authentication fails, the call should be refused rather than left pending.

In the test file, `AddUser` now takes the secret, so the existing incoming-call tests pass an empty string. That keeps them on the unchanged no-secret path. `CallEngine` gains an optional credentials prefix such as "carol:secret@", defaulting to empty, so the destination becomes credentials plus address. No existing caller has to change.

The new test runs three callers against an account whose secret is "secret". A caller with the right secret must see an accept, and its far-end session must report `encrypting`. After `callAccept` and the answer, the talk exchange must carry a 440 Hz tone into the engine and a 1000 Hz tone back, measured over the last 2000 samples, and hang up cleanly. A caller with no credentials must see a reject. A caller with the wrong secret ends up with a key that does not match, so the call cannot proceed and the peer should see a timeout. I wait up to 12 seconds for each outcome, which is longer than the 10-second challenge limit.

The test must also pin down that the refused and wrong-secret callers never produce a call on the engine side. Only the accepted case waits for `CallCreated`. A final check that no further `CallCreated` arrives within 100 ms catches any stray call from the other two.